A ChiWriter document whose footnote is referred to many times can make the converter produce RTF far out of proportion to the document. Today such a file is handled only when it happens to run the process out of memory, and then it is reported as "Out of memory". It should instead be abandoned on its own with a clear "Output too large" error once its RTF grows far beyond what its size justifies. The other files in the folder should still convert, and no cut-off RTF file should be left behind. Genuinely huge lines should still report "Out of memory".

Right now the CLI test uses a 50 KB footnote referred to 4,000 times to make a 200 MB line. Under the 160 MB rlimit that runs out of memory, and the conversion is abandoned with "Out of memory". I want repeated footnotes to stop being a memory problem at all. Footnote text is to be written out as each line is written, instead of being held in the line. The RTF passed to the file is to be capped at 64 times the input's size plus 16 MB. Past that cap the document is abandoned with "Output too large". A cap set by the input size fits because only repeated references blow the output up like this. A fixed cap would either refuse large honest documents or let small ones give gigabytes.

That means this test needs to pin down two separate paths. For b_notes, I raise the references to 20,000, which is about 1 GB of RTF. That is well past 64 times the document's size and 16 MB, so it must now end in "Conversion abandoned: Output too large" with one error counted. Out of memory still needs its own case. I add b_wide, which is a header followed by a sparse resize to 200 MB with no line end. The converter holds that whole line in memory, so under the limit it should still fail with "Out of memory". Each failure must leave no .rtf file. Each counts as an omitted file, so the totals go to 3 errors and 2 omitted files, and c_fine still converts as the one finished file.

The file order in the log follows the names, which is why the new file is named b_wide, to sit between b_notes and c_fine. I should also make sure the 256 MB a_long case is still rejected by its first line before any bound matters. It probably is, since that path reports the version error.